A phone recording of the module's live stream plays at the wrong speed, and its on-screen timer drifts. The file's timing and the timer come from counting frames at a guessed rate, not from when frames actually arrived. This is wrong whenever the module streams at a rate other than the one the recording was opened with. A 60 fps stream recorded as 25 fps is one example. The recording and its timer should follow the frames' real time stamps from both module families. Frames that carry no stamp should still be timed as they are today.

Today DidFrameData47 hands each frame to mp4rec_input, and DidFrameData58 just forwards to it. Each accepted frame bumps recFrameCnt. UpdateRecordVideoTime then shows recFrameCnt divided by save_framerate. The module's time stamp never reaches the controller, so both the file and the timer assume a fixed frame rate. The delegates can now deliver stamped frames: microseconds from the first family's frame record, milliseconds from the second family's frame head. I'll override DidStampedFrameData47 and DidStampedFrameData58 and funnel all four callbacks into one private recordFrame that takes an optional microsecond stamp. It uses mp4rec_input_at when a stamp is present and mp4rec_input otherwise, and keeps the existing refusal check and the counting.

The second family's milliseconds need converting. If a value is too large to survive multiplying by 1000, I'll treat it as having no stamp rather than let it wrap. For the timer, I'll prefer the recorder's own mp4rec_recorded_ms when it gives a non-negative value, so the timer matches the file. It falls back to the frame count over the rate, or zero. A test should feed 60 fps stamped frames into a recording opened at 25 fps, plus a millisecond-stamped case and an unstamped case. It should check both the timer text and the file's playing length.